Several date! behaviours are wrong. A date whose time rounds up when shown, such as a few nanoseconds before midnight, forms with a "24:00:00" clock instead of midnight of the next day. That text does not describe a valid date and will not load back. `random` of a date before 1 March of year 0 always gives that same day instead of a random earlier date, which is unlike `random` of a negative integer. The invalid-path error for a date names its two arguments in the wrong order. Dates should form, randomise and report errors consistently across the whole year range.

`form_date` takes the raw time, adds the zone offset and passes it to `time_value::form_part`. That function rounds seconds to six significant digits before writing the fields and carries upward, so a local time just under 86400 seconds comes out as 24:00:00 while the day, month and year fields stay put. The fix is to decide on the day before any field is written. I want a shared `time_value::shown` that returns the seconds as `form_part` will display them, next to `form_part` in the time header. If that value reaches `kSecondsPerDay`, I move the word one day forward with `days_to_word(word_days(w) + 1, w, true)` and set the clock to 0. The zone offset has to be added first, because the rollover depends on the local clock and not on UTC.

The edge case is the last day the year field can hold, 31 December of `kMaxYear`. There is no next day to move to, so I clamp the clock to one millisecond before midnight and it shows the latest instant the text can. For that check, `kMinYear`/`kMaxYear` must leave this file's anonymous namespace and go into the shared date header. The scanner currently has its own `kMaxYear` of 9999 and accepts at most four digits in the third field. It should use the same limits and accept up to five digits, so that every year a date can hold also loads back.

In `random`, `top` is `word_days(w)`. Only `top >= 1` gets a draw, and anything else gives day 0. The comment I'm adding states what I want: below day 0 the draw mirrors, as it does for a negative integer. So I always call `random_in_range(secure, top)`. For a positive `top` I subtract one. For a negative `top` I add one, which gives a day after the value's day, up to day 0. A `top` of 0 still gives 0 whatever the call returns. Narrowing `top` to `int32_t` is fine, because a 15-bit year keeps day counts far below that limit.

The invalid-path error in `path_access` passes the element before the path, and I believe the error's message expects the path first. I swap the two arguments, but the InvalidPath message template still needs a check to confirm that order. Tests should cover several cases. A time just before local midnight, with and without a zone, should form as next-day 0:00, including across a month and year boundary. The maximum date should not overflow. Dates before day 0 should give random results within the mirrored range, with day 0 itself staying 0. Formed five-digit and negative years should load back. The path error should show its arguments in order.